The simulator's dump reports which services are running and their state, but not how often each service was called. Tests need per-service request counts broken down by method, and those counts should survive stopping and restarting a service.

Right now Simulator::Dump builds a "Services" dict that maps each host name to whether it is running, plus a "State" dict that each service fills in. Nothing records incoming requests. The host is the right place to count them, because the host outlives each Server instance it creates on Start. A counter kept on the Server would be lost at every Stop/Start. So the host keeps a map of method name to count, and the dump reads it through host->CallCounts(). In the dump I nest one dict of methods per host under a new "Calls" key, each count stored as NQ_TUInt64, and I leave "Services" unchanged.

The counting happens before Handle, so requests that throw are still counted. If a request has no string "M", it counts under an empty name. The number of method names is capped, and extra names go under "*". The test should restart LogonServer and check that GetNQAdmins reads 2, that the failed Logon reads 1, and that an uncalled method is missing, which means 0.